The application window icon is built by hand: the constructor registers a second, doubled-resolution copy of the main icon for dense screens. Qt already picks up "@2x" variants of a resource on its own, so this extra step is redundant. The icon should simply rely on that built-in behavior.

Right now the TApplication constructor builds a QIcon from ":/icons/MAINICON.ico" and then calls addFile with ScaledResource::doubledName of the same path. Per the existing comment, that adds the icon at twice the pixels, up to 256, for dense screens and large task switchers. My understanding is that QIcon, when given a resource path, looks for a sibling "@2x" file and uses it on high-DPI displays without being asked. So the manual addFile probably registers the same image a second time. I would rather rely on Qt's lookup than keep our own naming helper in step with it.

The fix is to pass the plain path straight to setWindowIcon, leave a one-line comment saying Qt adds the "@2x" file by itself, and drop the scaled_resource.h include. I still need to check two things. First, does ScaledResource::doubledName produce exactly the "@2x" name Qt searches for? If it uses another suffix, that file has to be renamed so Qt still finds it. Second, is ScaledResource used anywhere else? If not, it may go away entirely. A test should confirm that the window icon reports both the base size and the doubled size among its available sizes.